When someone presses Ctrl-C or sends SIGTERM while the demo is still loading its pictures and objects, nothing happens until every file has been read. Then the frame loop notices the request and quits. On a slow disk, or with large PNGs, that can take a long while, so quitting feels broken. A quit signal should end loading promptly, between files or even partway through a picture. It should not print bogus load errors on the way out. If the program still hangs, it should be possible to tell which file it was loading.

Today `loadAssets` walks the JPEG manifest, starts the PNG prefetch, binds the 32 PNG textures and then runs `prepareObject` over the object manifest. None of these steps looks at a quit request. The signal handlers only note it for the event loop, which runs after loading, so a signal is picked up only once the last file is done. I'll read a shared `stopRequested` flag from a stop_request header, set by the window's and the capture tool's handlers. The JPEG loop checks it before each file and returns at once. That is safe there because the PNG prefetch has not started yet. The PNG loop and the object loop only skip their remaining work.

In the PNG loop I don't return early. `finishPngPrefetch` still has to run so the worker threads are wound down. Once the flag is set, the decoder's row callback fails the current picture with an "interrupted" error. That failure is an artefact of the stop, not a damaged file, so the stderr message is suppressed when `stopRequested` is set. When the caller is collecting problems, they are still recorded as before. The loop bound stays at 32, with the flag added to the condition. The frame loop should then quit before its first frame.

I also want to know what loading is doing if the program outlives the request, since the watcher may end it after a second. So each step records its path in `fileBeingLoaded`, including each object in `prepareObject`. At the end of loading the record is cleared to an empty string. It is a fixed `char[512]` filled by `snprintf` rather than a `std::string`, probably so another thread or a handler can read it without allocating. Long paths just truncate. A test should send SIGINT during loading and check that the demo exits without a first frame and without PNG error lines. Loading with no signal should behave as before.